The job controls still read like handlers for the window's buttons. Their methods are named StartButton, PauseButton, RecarveButton and so on, and the header comments refer to RunTimeTimer, TimeValueLabel and the "00:00" caption. The class now only sends frames and emits job events, and the window draws the result. The names and comments should describe job commands and the run clock without referring to widgets.

The class no longer touches any widget. Start sends the start frame and emits started or resumed. Recarve emits runClockChanged(0). Restart emits restarted. FastForward and FastBackward emit rowsSkipped with plus or minus SkipRows. Anything the user sees is drawn by whatever listens to JobEvents, but the tests still check label text such as view.timeValueLabel instead of recorded events such as "clock 3" and "restarted". Even so, the public methods are still called StartButton, RecarveButton, FastForwardButton and the rest. The header still says the clock "shows them on TimeValueLabel", and that ResetRunClock sets the caption to "00:00". That wording ties this class to the window, and it is no longer true.

I'll rename the methods to Start, Pause, Recarve, Restart, FastForward and FastBackward. I'll also reword the comments so the timer is just "the run clock's timer" and the clock "reports every change". The caption note comes off ResetRunClock. PauseCarving keeps its name, because it is also the action run when a picture file is dropped. I could leave thin Button-named wrappers in place, but that would keep the coupling in the API. Instead I'll update the definitions, the tests and every caller, and the window's button wiring probably still needs a look. The tests should check the event order: frame, then started or resumed, then the clock ticks, with pause keeping RunSeconds for the resume.